Each SMS gateway remembers what kind of request it last built in its own field, and parses the reply against that field. The reply should be read against the request it actually answers, taken from what the shared provider kept when it sent it.

Right now buildRestRequest in PROV_SmsCenter stores requestType in m_sentType. handleRestReply then reads the reply body and passes it to parseReply with that stored type before calling commitRestReply. Every gateway here but PROV_SmsRU, which reads requestType() instead, repeats this bookkeeping; some also keep extra copies of what they sent, such as m_sentPhones or m_sent. If a build happens without a matching reply, or a later build overwrites the field, the stored type no longer matches the reply. The base provider already keeps m_requestType, the batch and m_body until the reply is applied or times out. So I would rather it put the sent type, batch and body into a SentRequest and hand that to each gateway. A second per-gateway field would only copy state that already exists.

For this gateway, I drop the m_sentType assignment and replace handleRestReply with parseRestReply. It takes the SentRequest and the raw reply bytes and returns parseReply(sent.type, reply). The base handleRestReply probably still does the commit, so this gateway no longer calls commitRestReply itself. The header has to lose the member and declare the new override, and that still needs a look. A test should feed an SMS reply and a balance reply, each with its matching SentRequest type. It should check that each is parsed by type, whatever was built last.